Reading a repository's primary metadata keeps every new dependency version text in a pool for the life of the process, and nothing limits how many. The reader already limits how many dependency entries a document has and how much text they carry. A document can still name a huge number of distinct versions, and that memory is never freed. Reading such a document should fail with a repository error that names the document, the package, the limit and the position in the document. Separately, the rules that order a dependency's version against a provide's, and decide whether the relations meet, should be callable on their own.

Today `pooledVersion` keeps three function-local statics: a mutex, an open-addressed slot table that starts at 1<<15 entries, and a `used` count. Each text is interned through `StringPool`, and the `Version` made for it stays in the table for the process. Equal texts share one entry, so only distinct texts add to the count. `isResolvedBy` does all of its comparing inline. If both versions carry an epoch and the epochs differ, those decide. If only one side's epoch is non-zero, the absent one counts as 0 and that side wins. Otherwise `compareVersion` decides, followed by `compareRelease` when both sides have a release. Then a table over the two relations and the order gives the answer.

The gap is in the repodata `PrimaryReader`. It already bounds `documentEntries` and `documentBytes`, but versions go into a global pool that outlives the document, so a hostile or broken primary.xml can keep growing the process for good. Bounding this needs a count of how many versions the pool holds. The pool's state is local to `pooledVersion`, so I am moving the mutex and the counter to anonymous-namespace scope. The existing function keeps using them through references, and a static accessor reads the count under the same lock. The slot table can stay function-local. A namespace-scope `std::mutex` and a zero `size_t` are constant-initialised, so there is no static-order risk.

On the reader's side, the accessor is read once when the reader is built. In `add`, after a package's named dependencies are parsed and before `setDependencies`, I compare the current count against that snapshot. If it exceeds the document limit, I throw a CLASS_REPOSITORY error. The message uses `shownPath` of the primary path, the package name, the limit and the stream position, so `add` now takes the `XmlStream`. The new message key probably needs its text added wherever the other repodata messages live.

A counter kept per document inside the pool would be exact, but the pool has no idea which document is being read. A snapshot difference is simple and counts only texts that are new to the process, which is the memory that actually stays. One thing to look at: the difference is process-wide, so another document parsed at the same time on a different thread would add to this document's figure. I should check whether repositories are ever read in parallel.

Pulling the comparison out into `compareVersions` and `meets` should leave `isResolvedBy` doing exactly what it does now: the same epoch branches, release only when both sides have one, and the same relation table. The point is that code holding a parsed version and relation, probably the compact tuples the reader builds and the dependency block work in the package code, can apply the same rules without building a `DependencyLogical`. Because the logic is only moved, any difference in results would be a bug, so I am keeping the epoch branches in their current order.

A test should build a primary document whose dependencies name more distinct versions than the limit and check that loading fails with that error and its path, package, limit and position. A second document that names one version many times should load, since repeats add nothing to the pool. Reading a document again should not count versions the process already holds. The existing test's inline repodata generator is moving into a shared `yum_repo` helper under tests/tools, which makes such documents cheap to write. For the comparison helpers, a few cases should cover a missing epoch against a zero and a non-zero epoch, a release on one side only, and each relation pair at equal versions.